The segmented-regression fits (Silva's model and the Toler–Silva model) can only produce their analysis of variance as report text. The sums of squares, mean squares and tests are computed and written in the same step. So there is no way to get those numbers, check them, or lay them out differently without parsing the report. I want the analysis of variance of the fit to be available as plain values. The existing rules for deviations with fewer than one degree of freedom and for 64-bit sums must still hold, and the printed report must not change.

Today this header declares AppendJunctionFitAnova, which takes q, d, SSM and SSD and appends the "Modelo corr.", "Desvio      " and residual rows straight to a TReport. When d < 1 the deviation row gets the mean square kNoDeviationMeanSquare (1e-11) and probability 1 instead of a test. With doubleSums the mean squares are held in 64 bits. The header also declares AppendInterceptSlopeTables, which writes the six a/b1/b2 test tables, and the shared kFitReportFirstLine title. Each model has its own report function (AppendSilvaFitReport, AppendSilvaTolerFitReport) that calls these. The numbers are never kept anywhere except in the text.

I plan to replace the appending function with one that returns the table as a value. It is marked [[nodiscard]] and still takes the ProbStatus out-parameter, so probability failures are reported the same way. Formatting moves to a separate writer, probably alongside the means ANOVA, which is also becoming compute-then-format. ComputeMeansAnova now takes the means as const and computes the margins itself instead of writing MedGen/MedAmb into them. The per-model report functions go away. The title line moves to where both models can share it; the toler.h include is the place that provides it. The intercept/slope tables leave this header as well. The callers in both model files need a look so they compute the table and then print it.

The edge cases to keep are d of 0 or −1: Toler at the size limit with q = 4g + a can reach them. The other is the 64-bit rounding of Silva's sums. Tests should check both: that d < 1 yields mean square 1e-11 and probability 1, and that doubleSums values equal their rounding to double. They should also confirm that the formatted output is byte-identical to the current report for both models.